When a user chooses to recover an earlier unsubmitted workday while the session they have open holds paragraphs that could not be saved, for example because the keyring was locked, those paragraphs are silently lost. Before the recovery goes ahead, the app should ask the user and say how many paragraphs would be lost. The user can then recover anyway or keep the current transcript. Keeping it, including by pressing Escape, leaves both the workday and the earlier file as they are. The question should wait while capture is running, the same way the recovery question does.

Right now the content view renders one modal, the recovery alert, which renderRecoveryAlert opens, creates or dismisses according to the model's recoveryAlertMessage. The model is getting a second state, recoveryLossTurnCount, an optional count that stands in place of the recovery question while a chosen recovery is held back because of turns that exist only in memory. Nothing in the view shows that state yet, so the user never gets to answer it.

I'll add a renderRecoveryLossQuestion that follows the same pattern as the alert and runs at the end of render, right after renderRecoveryAlert. If there is no count, it dismisses the question. Otherwise it creates a RecoveryLossQuestionView once and connects recoverChosen to recoverLosingUnsavedTurns and keepChosen to keepCurrentTranscript. On every render it updates the count, because the number at stake can grow while the question is open, and it calls open() only when the question is not already visible. Mirroring the alert keeps the rule that the model alone decides visibility. Taking the question off screen while capture runs then answers nothing, since dismissal comes from the model's state and not from a button. The view also needs a recoveryLossQuestion() accessor so tests can reach it.

The test should cover both answers. Recovering the earlier workday while one paragraph is unsaved should show the question, with text that starts with the one-paragraph count, and the open session should be unchanged. Capture should hide the question without clearing the pending summary, and pausing should bring it back. Recovering anyway should switch to the earlier session. Escape should keep the open session with its one unsaved turn. Afterwards neither modal should remain and no summary should be pending.